Several game-state fields have names that hide what they hold. ScreenBonus holds a kind code, not an amount. GotBonusCount counts bonus lamps lit by a skill stop. Double and PayMode are option switches. RestoreStrips and SavedStops are about the regular strips. BarRollWon is a plural count. Rename them so the rules, machine and lamp code read clearly, without changing behaviour or the JSON answer keys.

In GameState, ScreenBonus is one of the ten result items the win flash walks through ResultItem. It holds a code for which screen bonus was paid, and the lamp code checks it against 10 for All Fruit. The name suggests a payout, and that literal 10 hides its meaning. I want ScreenBonusKind, with a comment listing the kinds (its Sevens, kScreenBonusAllFruit, kScreenBonusRollSevens, or 0 for none). HighlightScreenBonus should compare against kScreenBonusAllFruit instead of 10. The same pass renames the other fields: GotBonusCount to SkillStopWins, Double to DoubleOrNothingOn, PayMode to CountOffWins, RestoreStrips to RestoreRegularStrips, SavedStops to RegularStops, and BarRollWon to BarRollsWon. The renames also reach SpinOutcome, AddStatistics, Evaluate, NewGameReset, ApplyStartupValues, SpinCycle and PlayEarnedRolls.

The JSON answer stays stable. I keep "screen_bonus" and "got_bonus_count" as the keys so anything reading them is unaffected. Saved options might be keyed by field name elsewhere, so the save code still needs a look. The tests only need their field references updated. In the lamp tests, setting ScreenBonusKind to 10 still means All Fruit, shown as item 9, and should still hatch all 9 cells. A value of 3 should hatch only the sevens and the Roll Seven. These tests should keep passing unchanged in meaning, which shows the rename kept behaviour the same.